When KESTAVON_PRESET_ROOT is set but its value does not name a usable folder, preset lookup quietly falls back to the normal system location and works on the user's own presets. The variable exists to keep scripted and test runs away from those presets, so a typo or a missing folder should not send a run there. Once the variable is set, it alone should decide the root, and an unusable value should mean there is no root.

Right now rootFromEnvironment asks absoluteFolderFromEnvironment for the override and returns it only if that optional holds a value. When it is empty, the code falls through to the platform default: common application data on Windows and probably a home-based folder elsewhere. absoluteFolderFromEnvironment cannot tell an unset variable apart from one that is set to something unusable (probably empty, relative or not a folder), so both take the fallback. The fix has to check presence on its own. I need a small isSet helper. On Windows it uses _wgetenv, to match how the environment is read there; widening the name byte by byte is fine because the variable names are ASCII. Elsewhere it uses std::getenv. When the variable is present, I return the resolved folder or an empty juce::File. Callers then probably need to handle an empty root by finding no presets, and that still needs a look.

I also want a way to tell whether two paths name the same file on disk, not just the same string. On Windows I use std::filesystem::equivalent with an error_code so it never throws. On POSIX I compare st_dev and st_ino from stat. Either way, a path that cannot be checked counts as different. Tests should pin down that an unusable KESTAVON_PRESET_ROOT, such as an empty value or a relative path, gives no root and not the default. An unset variable should still give the default.